The render command draws each group of coinciding sibling limbs only once. That is fast and gives the right picture. But nobody can ask it to draw every polygon in tree order, so nobody can check that skipping them really changes nothing, and nobody can get an SVG holding the full set of polygons. I want a `--literal` switch that draws them all and gives an identical image. The branch limit should then count what the chosen way of drawing will actually draw. The default path must still allow huge trees that it can handle. A literal request for an impossibly large tree should be refused before any file is written.

Today the render command has one way to grow the tree. Below the last generation, limbs 2 to n of each fork coincide exactly with an earlier sibling, and that path draws each such group once. The existing tests already check the SVG against what the core recorded. I believe `CountBranches` sizes the work and feeds the `maxBranches` check, but I need to confirm where that check reads its number. There is no option to draw every polygon, and that is what is missing.

I will add a `--literal` entry to the option table that sets `o.path = GrowthPath::Literal` and takes no value. The help text will say the picture is the same, only slower. I won't hard-code a literal count in the render code. Instead, `CountBranches` takes the growth path as an optional second argument, with the default path when it is omitted, so one function answers "how many will be drawn" for either path. The branch-limit check must then pass the chosen path. Otherwise a literal request would be judged by the smaller default count and could start a run it should refuse. The growth code itself probably needs to honour `o.path` too, which I still need to wire through and check.

The first edge case is the picture. Coinciding limbs cover the same pixels, so the PNGs from both paths should compare equal as `QImage`s. Any difference would mean the skip is not truly lossless. The second is scale. With `--limbs 19 --levels 10`, the default path should render fine, but the literal count, 122961939948120, has to be refused with exit code 2. The error message must include that number, and the output file must not be created. The refusal therefore has to happen before anything is opened for writing.

The tests render a small tree (4 limbs, 3 levels) both ways, to PNG and to SVG. They assert the PNGs are equal. They assert each SVG's polygon count matches `CountBranches` for its path. They also pin the literal count to 1 + 4 + 16 + 64 + 256, so that a matching mistake in both the counter and the renderer cannot pass. A second test covers the huge tree: the default run succeeds, and the literal run is refused with the exact count and no file written.